When a file named for conversion is a symbolic link, installing the converted text replaces the link with a regular file, and the backup becomes the link. Where the link points at its own backup path, the backup ends up pointing at itself. Such links should be skipped with a warning. The file a link leads to should still be converted when it is listed in the run.

ConvertFile builds the input path and runs a chain of guards before ProcessInfile: WouldReplaceItself, then WorkFileIsListed, each returning early after its own warning. Nothing checks whether the input is a symbolic link. Installation then renames or links by name. The link moves to the backup path and the work file takes the input's name as a plain file. The link is lost, and a link aimed at its own backup path now loops. I want one more guard in the same style. It asks dos::ExactEntryKind whether the path is kSymbolicLink, and if so it calls Pwarn with "left unchanged: it is a symbolic link" and returns.

I am not resolving the link and converting its target in place. That would make the backup naming and the listed-file checks reason about two paths. The target is converted anyway if the run lists it. The check uses the exact entry kind, so a dangling link is also skipped. It goes after WouldReplaceItself and before WorkFileIsListed. A test should pin down three things: the link survives with its target's text unchanged unless the target is listed, no backup is made for it, and the warning text names it.